The line table's size is fixed by a class-wide constant, LineTable::kMaxLines, so every caller is held to the same line limit. The image reader and the rest of the code cannot choose their own bound. The limit should be set by whoever creates the table, and tables should still be cheap to copy and swap.

Today LineTable carries its own capacity. The class constants kMaxLines and kSlots decide how many lines append accepts and which indices line() answers for, and readImageFile also quotes kMaxLines in its "more than %1 lines" error. A tool that wants a different bound has no way to ask for one. I want the table to take its limit at construction and keep it. readImageFile gains a maxLines parameter, passes it to the table and puts the same value in the error text. Callers of readImageFile need a look so they pass a value. The window-side loading code (LoadImageFile, adoptImage) leaves this reader, probably for a separate home.

The test has to pin down several things. A table built with a limit of 9000 accepts exactly that many appends, refuses the next one, and still returns "8999" at line 9000. line() returns an empty view past the end, for example at 9001, and at 0 and -1. A copy taken before swap must still read its own lines afterwards, so the copy keeps ":00000001FF" at line 1 after the original is swapped with the full table. That matters if the lines end up shared between copies.